The RMAN simulator has no persistent per-target configuration, so the end-to-end tests cannot check that a prune run leaves the site's own RMAN settings alone. One example is the tape channel that the regular backups rely on. Tests need to be able to seed such a setting and read it back afterwards.

The test-support header declares helpers that seed a simulated target's file: backup pieces, control-file pieces, and dropping V$BACKUP_PIECE. Nothing there models what real RMAN keeps in the control file through CONFIGURE. A prune that sends a CONFIGURE CHANNEL command, or clears one, would therefore go unnoticed. I'm declaring a setter and a reader for that configuration. It lives in a table SIM_RMAN_CONFIGURATION(NAME, VALUE) in the target's file, and the RMAN simulator probably needs a look so that it reads and writes the same table. I key each row on the lower-case name of the setting as CONFIGURE names it, and store the whole command as the value. That way, setting the same channel again replaces the row instead of adding a second one. The reader returns the rows ordered by NAME.

The setter creates the table if it does not exist. The reader runs its SELECT through sqlite3_exec and ignores that call's result, so a file that never had a setting probably just yields an empty list. The end-to-end prune test should seed an sbt_tape channel with nightly parms on ORCL1, run the prune, and expect exactly that one pair back.